Today the editor always makes its own page, so the window's other panels (spelling, search, preview, recovery, status bar) reach the page only through the editor, and each hooks its signals its own way. The window should own the one page, with every panel, the editor included, being a view of it. The page should outlive all of those views, and page notices should reach each view in the same way.

Right now TColorMemo's constructor calls newPage, which makes a TPageDocument parented to the editor and shows it. It then connects straight to loadStateChanged to type held keys once the load state is Idle. The page therefore belongs to the editor, and TForm1 cannot hold it apart from the editor. I'll add a constructor that takes a TPageDocument*. The one that takes only an owner delegates with nullptr, and showPage makes a page only when none is given, so current callers keep working. TForm1 makes Page1 first and reparents it at the end of its constructor, so it goes after the views.

The load-state hook moves onto a TPageWatch held in pageWatch_, which is declared after page_. A test should show that held keys are still typed on Idle for both a given page and an owned one. It should also show that tearing down the window with a watched page neither crashes nor fires notices into destroyed views.